The connection dialog's draw routine computes the box position into single-letter locals `a`, `b`, `c` and `d`, then uses them for every title, segment, field, note and button position. Reading the code, it is hard to tell which is the left edge, which is the top, and which are the right and bottom corners. Similar one-letter geometry names appear in other drawing code as well. The dialog's layout code should say what each coordinate is, so that later layout tweaks are easy to review. On-screen output must stay exactly the same: every element keeps its current position and size.

Right now `ConnectionDialog::draw` centres the box inside `window`. `a` is the left edge, from window.x0 plus half of the leftover width after BOX_WIDTH. `b` is the top edge, from the chosen height, which is BOX_HEIGHT_SERVER or BOX_HEIGHT_SQLITE. From these it builds `box_`. It then copies `box_.x1` into `c` and `box_.y1` into `d`. Everything later is an offset from these four values: the title at SIDE and 20, the engine segments starting at 56 down, the field rows starting at ROW_TOP, the password note, and the Cancel and Save rects measured back from the right and bottom corners.

Nothing is broken. The trouble is that a reader has to keep four unrelated letters in mind. `c` and `d` are only copies of fields that already exist on `box_`, so they add names without adding meaning.

I could rename all four to descriptive locals. I will do something lighter. I keep `box_left` and `box_top` only for the short step where `box_` is built, because that is where left and top come from. After that, all placement reads from `box_.x0`, `box_.y0`, `box_.x1` and `box_.y1`. That removes `c` and `d` completely and shows that every element is anchored to the box member, which the hit-testing probably also uses. The buttons become `box_.x1 - 200` and similar, which reads directly as "from the right edge". I leave the right edge of the fields as `box_.x0 + BOX_WIDTH - SIDE` instead of switching to `box_.x1`. The two are equal, but keeping the expression means I don't have to reason about any floating-point difference. The same goes for the literal offsets 280.16 and 316.16, and for the 412.0 wrap width: they stay exactly as they are.

For edge cases, the values must match exactly. `box_` is assigned before any of the uses, and `box_.x0` is exactly `box_left`, so every coordinate is the same double as before. The server and SQLite height branch still only affects `box_top` and the bottom edge. Reading through `box_` instead of through locals costs nothing that matters.

The same cleanup goes to the sibling drawing routines, so the naming is consistent across the code:
- In SavePromptView, `w` and `h` become `box_width` and `box_height`.
- In SchemaTree, `r` becomes `area`, and the cached `w` is dropped in favour of `area.width()`.
- In GridState, `r`, `s`, `f` and `m` become `area`, `renderer_scale`, `text_scale` and `overflow`.

In those files I have to check that every use of a removed name is updated. That matters most in GridState::draw, where `s` was an alias of `scale_` and any remaining use has to point at the member.

This is a rename, so a test should pin geometry, not behaviour. After a draw with a fixed window, it should check the positions of `box_`, `cancel_`, `save_` and the entries in `engine_targets_` and `field_targets_`, for both a server engine and SQLite. Every rect should match the values the current code produces. A scene-recording comparison of the drawn primitives would cover the text origins as well.